Printing a report right after opening it draws every chart that nothing has drawn yet directly onto the page. It then throws that drawing away, so the same charts get recorded all over again later, and again on each further print until idle time catches up. A print should keep the chart pictures it makes, so that nothing draws a chart twice. Screen and print should draw charts the same way.

Today `drawObject` fetches the chart's picture from `SharedChartPictures().PictureOf`, which records it if it is missing, and replays it through `DrawChartPicture`. `PrintObject` first checks `SharedChartPictures().Contains(known.key)` and replays a hit. On a miss it records into a throwaway local `QPicture` and discards it. The comment defends this with point sizes: chart texts take their sizes from the device, and a picture measures them as the screen does. But that same argument means a picture recorded during a print is just as good as one recorded for the screen, so there is no reason not to keep it.

I'll fold both paths into one `PaintObject` that takes any painter and always goes through `PictureOf`. `drawObject` becomes a thin forwarder to it. The explicit empty-size early return goes away. I still need to check that `PictureOf` copes with a zero-size `known.size`, since the screen path already relies on that. `FittedObject` in the printing code calls `PrintObject` twice and needs renaming, and so does its comment. The header comment changes too. The printing test should pin the new behaviour. When no chart was drawn beforehand, one print raises `Recorded()`. When charts were drawn beforehand, the count stays the same. A second print leaves the count unchanged either way.